The server console can only run inside its window. It cannot run headless: the home folder is always the executable's folder, messages assume a message box, and closing assumes an operator confirms. A headless build needs a `--home` folder, messages on stderr, and a clean shutdown on SIGINT or SIGTERM.

Right now TMainForm owns the console's whole state: the config, the HTTP server and the log. It also takes for granted that a window is there to show message boxes and ask before exit. To run headless I will decouple it from the display through a TConsoleFrontEnd pointer, FrontEnd. If it is null, messages go to stderr and closing needs no confirmation. I will also add a HomeDir string that FormCreate reads; empty means the executable's folder. A private ShowMessage wrapper will pick between the front-end and stderr. Splitting ApplyConfig and CloseSessionForms out of the creation and close paths lets the headless signal handler shut down the same way the operator's OK does.

Timers need something on the io_context to drive them. A TAsioTimerHost, held through a forward-declared unique_ptr and installed in the constructor before any timer exists, does that. An FDestroyed flag should stop teardown from running twice. StateText gives one line for debug output. Tests should cover three things: the listening line, exit code 1 when the port cannot be bound, and that a signal saves config.json and exits 0.